The station helpers under controller/shared are used by the scheduler and by fuzz targets as well as the controller GUI. The generic OS wrappers sit under platform/os. Both should live in neutral shared locations, so non-controller code stops depending on the controller tree. Every include then needs to point at the new homes.

This GUI source file includes calibration_summary, ini_keys, launch, listings, log and text_keys from controller/shared, and files.h from platform/os. Those headers are not specific to the controller. The scheduler and the fuzz harnesses include the same controller/shared headers, and scheduler code also pulls local_time, disk, process and similar headers from platform/os. Keeping them there ties every consumer to the controller directory and mixes plain OS utilities in with platform-specific code such as platform/forms. The station headers are moving to lib/station and the OS wrappers to base, so here I only rewrite the include paths. Nothing in the namespace or the code that uses these headers changes.

The forms and zip headers stay under platform, since they really are platform-specific. The related common headers in other files move into subfolders (text, ff). I need to update every file that includes any moved header, then check the build configuration and include directories so the new roots resolve. A full build of the GUI, the scheduler, the tests and the fuzz targets is the real check. A leftover old path would show up as a compile error.